The Angus property printout, for entropy, internal energy, enthalpy, both heat capacities and speed of sound, prints a bare 0 when the model finds no state. This happens when there is no molar volume, or when the temperature or volume is not positive. Entropy, energy and enthalpy go further and still refer that 0 to a standard state, printing "Relative" or "Absolute" values built on nothing. Heat capacities and sound speed print 0 or a non-positive value inside the unstable region with no comment. Each such result should carry a plain warning that no value was found, and nothing should be referred to a standard state.

Angus_Properties picks a model function by item number and evaluates it at s.TK and s.Vcm1 through At, then prints it with Line. For item 7 it adds the absolute entropy whenever t->S0 is positive. For item 8 it refers the energy to H0 or to another standard, and for item 9 it always prints the standard state and H - H0. Items 10 to 12 just print the number. None of this looks at whether the state exists, and the model functions return 0 where it does not. So a missing volume produces confident-looking lines such as "Relative Enthalpy (H - H0) = -35574…", which is worse than a blank.

There are two kinds of "no value", and I want them distinguished. The first is no state at all: the temperature or the molar volume is not positive, usually because the root search found no volume. I'll test that with a small NoState helper written as !(s.TK > 0.0) || !(s.Vcm1 > 0.0). Writing it as a negation also catches NaN. The second kind applies only to Cv, Cp and sound. The state exists, but the equation's isotherm is unstable there, with (dP/dV)T not negative, so the model gives 0 or a non-positive number. For those three items I'll print the line as usual and then add a second warning when the value is not positive. The no-state warning takes priority, because a missing volume explains the 0 better than instability does.

I'm keeping the value line printed in every case rather than suppressing it. The surrounding code and the tests read the "label = value unit" text, and the test expects "Speed of sound = 0 m/s" to still appear next to the warning. The warning goes on its own Console::Item(1) line directly below the value. Skipping the printout altogether would hide which item was asked for.

For items 7 to 9, the no-state check has to come before any standard-state branch, so that neither "Standard state" nor "Relative"/"Absolute" is written. Items 7 and 8 become an else-if chain. Item 9 has no condition today, so I'll add an early break after the warning. Item 8 currently calls Angus_Standard before printing. I'll leave that call where it is, since it only computes a standard and writes nothing that the no-state check needs to suppress.

The test should run items 7 to 10 for every program with a State whose volume is 0. It should check that the no-state warning appears and that none of "Standard state", "Relative" or "Absolute" does. Some programs don't supply those model functions, so the test should fill in Entropy and Cv itself. For the unstable case, CO2 at 273.15 K and 100 cm3/mol falls between the spinodals, and item 12 should print "Speed of sound = 0 m/s" followed by the stability warning. As a counter-check, a liquid at 253.15 K and 40.2107 cm3/mol should produce no warning, with a sound speed within a couple of percent of Span and Wagner's 856.757 m/s.

Alongside this, the CO2 standard-enthalpy test's tolerance needs relaxing. The quoted value was taken with a different reducing density as well as the leak already mentioned. The other pure-fluid programs are getting similar input refusal and range warnings in their own files, so they are outside this one.